When a batch rename of a ring of names (a → b, b → a) is killed after the first photo has been parked under a temporary name, the photo stays stuck under that name. Reopening the catalogue should finish the ring so every photo ends up at its intended name. A ring still being worked on by another running copy of the program must be left to that copy.

Today TBatchRenamer::RenameSelection builds the parked name inline as "~umbenennen-" followed by 8 random hex digits and the old name's extension, which is dropped when longer than 32 characters. That name says nothing about who wrote it. The catalogue store, when it resolves leftover intents on open, therefore cannot tell a parked photo from a live run's temporary file, or from an ordinary file named like one. I am moving the naming into the header as ParkedRenameName and putting the process id before the random part. Next to it goes ParseParkedRenameName, which matches the exact shape and hands back the writer's id. The store can then recognise the name and ask safe_files::WriterStillRunning, which takes the file's ctime, whether that process is still going. Keeping both functions side by side in one place stops the format from drifting between the writer and the reader.

Edge cases: a pid of zero or a leading zero should not parse, and neither should an extension containing a slash. The ring is walked from its end back to the parked photo, and every step moves only onto a free name, so nothing is overwritten. The crash test should cover being killed after parking, after the second step, and just before the parked photo's own step. It should also cover a rename that only changes letter case. In each case no "~umbenennen-" entry should remain, and each photo's content should end up under its wanted name.